Writing a daily log record costs too much. The daily log gets a line for every request of every job. Today each record works out the entry's local time twice, once for the record text and once for the file name, and each of those readings makes the system look at its time zone file. It then formats that time through a format text that is parsed anew every time, and builds a new Windows-1251 encoder for every line. The record text and the file name must stay exactly as they are now, but writing a line should cost much less.

At present LogFileRecord and LogFileName each call LocalTime(entry) on their own. Each goes through QDateTime::toString with a format text, and TDailyLogFile::Write calls both for every entry. I mean to return the name and the bytes together from one call, built from a single LocalTime reading. I'll print the date and time fields with Format using zero-padded widths, which gives the same "[dd.MM.yyyy hh:mm:ss.zzz]\t" prefix and "YYYYMMDD.log" name without parsing a format text. Caching the name per date would also work, but one reading per entry is simpler and costs enough less. Write then moves the bytes into waiting_. The hostile-text test needs to read .Bytes. The declaration comment should move onto the new struct.

Utf8ToCp1251 builds an encoder for each call and then encodes character by character. I'll keep one encoder per thread and encode the whole text in one pass. If that pass reports an error, I'll drop the kept encoder and fall back to the per-character path so unencodable characters still become '?'. An encoder that has failed once doesn't report the next failure, so after an error I make a fresh one in place instead of resetting it. Tests should pin down the exact prefix and name, including dates near midnight, and '?' substitution twice in one text.